Starting a new game, loading a saved one or resuming can silently throw away a game the player is in the middle of. Any days played or trades made since the last start, load or save are lost without a word. The game should ask before discarding progress, and it should keep the running game unless the player agrees. Nothing should be asked when there is nothing to lose. Separately, after a level is won, the new-game window should move on to the next level the gold bars open that hasn't paid its bar yet, unless the player already chose something else.

Today startCheck does more than check. On success it writes the names into the game state straight away, p1name and p2name for a two-player game and username otherwise, each cut to 20 characters. That was harmless while Started always led to a new game. Now I want Session::start to be able to stop after the checks pass, when the player declines to abandon the current game. If the names were already assigned by then, the kept game would come back with the new player's name. So startCheck becomes a pure check: Started only means the names may begin a game. The assignment moves into Session::start, after mayReplaceGame agrees. A declined start needs its own outcome, Kept, so callers can tell "nothing changed" apart from the refusal cases. The test should pin down that a declined Start leaves username and daycount as they were, and that names are still truncated to their first 20 characters.

The question should appear only when something is actually at risk. An unsaved_ flag is cleared on start and on a successful saveGame, presumably also on load and resume. I expect day ends and trades to set it. A level that has ended, or a refused load, asks nothing.

For leading on after a win, the header gains nextLevel. It walks forward from the won row, wrapping after the last, for a row that the gold bar count unlocks and whose levelswon bit is clear, and returns -1 if none fits. levelInForce maps the default configuration to row 0, because the window shows it under Level 1's heading. continueAfterLevel only applies the next level when no pending choice exists, so an explicit choice by the player wins. headingOf gives the window's big heading for each mode. kMostGoldBars names the cap of one bar per level, so it equals kLevelCount.